Adding a malformed name that ends in half a GBK character to the shortlist corrupts the file. The half character swallows the line end after it, so the next name added merges into that line. Every name added after a bad one should stay on its own line.

In addToShortlist, the text is already closed with a space when the existing file ends in half a character, and a CRLF is added when the file lacks one. Then the name and a CRLF are appended. If the name itself ends in a lone lead byte such as "\x81", the line reader treats that byte and the '\r' after it as one pair. That line end disappears, and the next name joins the malformed one. The fix is to run the same endsInHalfCharacter check after appending the name and add a space before kCrLf. I prefer this to refusing such names, because it matches how a damaged file ending is already handled. The catch is that the stored name then reads back as name plus a space, so the fuzz check has to accept either form.

The test writes "天诺\r\n", adds "\x81", and then adds "澜鹭". It should pin down that both adds return Added, that there are three names, and that the last one is "澜鹭".